Choosing an attribute from the completion list inserts it with its quotes and puts the caret between them, but the list then closes. The writer must call up completion again to see values such as "checkbox". The attribute's known values should appear on their own, just as attributes appear after an element's name.

Today TTypingAids::Choose hides the list, replaces what was typed with the choice and inserts it coloured, and nothing follows. The test therefore calls ShowCompletion by hand after choosing "type" before it checks the narrowing with "ra". To fix this, I capture the context kind before HideList, because FContext probably changes once the list is gone. After the insert, if the chosen item was an Attribute, caretBack is above zero (meaning quotes were inserted and the caret sits inside them), and the CompleteInTags option is on, I call ShowCompletion. Attributes without values, or inserted without quotes, won't reopen the list.

The test no longer calls ShowCompletion. It checks instead that the popup is visible right after Return and that "checkbox" is offered. The checks after that still confirm that typed keys narrow the list to range and radio.